Loading the vocabulary at startup means parsing text and allocating a string for every entry's name and signature. The built-in vocabulary should be usable directly from static data, so startup does no parsing and allocates nothing for it. Code that reads entries must keep working.

VocabularyEntry is changing so that its name and signature are std::string_view instead of std::string. This lets the built-in tables live as plain arrays of views written out at build time. The compiler code here still binds those fields to const std::string&. It does this in noFittingFunction, for the signature of the last function with the name, and in compileCall, for each working signature. Once the fields are views, those bindings would either not compile or would build a temporary copy every time. So I switch both locals to std::string_view.

Everything used on them still works on a view: empty(), size(), indexing and substr(1). The std::string_view(signature) wrap in noFittingFunction becomes redundant but stays harmless. A view only stays valid while its backing text lives. For the built-in tables that text is static. For a loaded vocabulary.txt the Vocabulary probably has to keep the text it parsed, and that storage still needs a look. Tests should check that calls with wrong argument types still report the expected type list, and that every shipped function compiles to its code.